ChartCore has become a flat heap of public fields and forwarding helpers. The title, colours, mark size and camera mode sit next to the axis range, the event callbacks, the zoom and mouse-capture state, and a set of value-to-screen converters. It is hard to see what belongs together, and every tool, axis and test reaches into the core in its own way. The core now groups these into style, range, events, mouse state and a value mapping. The chart drawing and widget tests should use that grouped form while still checking the same pixels, positions and paint counts.

Today the drawing tests talk to the core through the old flat surface. They call chart.SetTitle and chart.TitleColor(), and write chart.MinX/MaxX/MinY/MaxY directly. They read chart.MarkSize and set chart.ForCamera. Callbacks are hooked as chart.OnZoom, chart.OnXYCornerClick and widget.OnTopLeftClick, and the zoom box is driven through chart.Zooming and chart.Zoomrect. Screen positions come from chart.XValueToScreen and YValueToScreen. The test tool MarkTool reaches its chart through fChart. The core has moved away from all of this, so the file no longer matches it.

The core now keeps these things in groups. Mouse.CaptureControl replaces MouseCaptureControl, and Events.OnTopLeftClick holds the snapshot default. The axes read Style.BackColor and Range.MinY, and tools and axes hold chart_ instead of fChart. The mapping is built from the range, the SerBitmap size and the panel's top-left corner. The per-chart XValueToScreen family of wrappers is gone in favour of a mapping object.

So I will not keep thin forwarding shims on ChartCore just for the tests. I will rewrite the tests against the grouped fields: Style.Title, Style.TitleColor, Style.MarkSize, Style.ForCamera, Range.*, Events.*, Mouse.Zooming and Mouse.ZoomRect. Conversions go through chart.Map().XValueToScreen and YValueToScreen. The shims would keep two ways of saying the same thing alive. The tests are the first users of the new shape, so they should show it.

The point needing most care is the title. It was set through SetTitle, which could flag a repaint; now it is a plain assignment to Style.Title. AxesArePaintedOnceWhileNothingTheyShowChanges lists a title change among the things that must repaint the axes. PanelTopFollowsTheTitle expects the panel top to move to 30 after a title is set and Draw runs. ShowsTheCoreBuffer sets the widget's title before grabbing it. I need to check that the draw path still notices a changed title without a setter, probably by comparing against what it last laid out. If it does not, the paint-count test will catch it.

The mapping needs care too. Map() must give the same screen positions the old converters gave, the panel offset included. The pixel tests round YValueToScreen and look for the curve within a pixel of that row, so any drift shows up there. The old Y conversion stored the float through a volatile so that every caller sees the same rounding. I should confirm the new mapping still does that, or the curve-row and grid-row checks may flicker between builds.

The rest is a rename: MarkTool uses chart_, Zoomrect becomes ZoomRect, and the corner-click lambda is rewrapped to fit the line width. The assertions themselves stay as they are, and that is what the tests should pin down. Axes are painted once until something they show changes. The panel top follows the title, and the title colour is white on black. Axis numbers stay inside the picture and clear of the camera icon. OnZoom fires once per panel size change. The background, axis, grid and curve pixels are unchanged. The icons follow camera mode and the corner handler. The zoom rectangle is outlined in the contrast colour. The widget still has the snapshot handler as its default top-left click.